The dev server's on-disconnect handling does not match what the client keeps locally. When a value is stored with "o" and a path below it is cancelled with "oc", the server either keeps the whole operation or drops it, while the client splits or drops it by its own rules. After a drop, the server's data then differs from what the client predicted. For example, cancelling one child of a stored object still overwrites its siblings and any keys that were never named. I want the server to keep and cancel these writes exactly as the client does, so both agree after a disconnect.

Today each ClientConnection holds a vector of OnDisconnect records, each holding an action, a path and the raw JSON. handleOnDisconnect validates the data by converting it with nodeFromJson and then appends the record. Cancel erases every record whose path lies at or below the cancelled path. runOnDisconnect then replays the records in call order through applyWrite, passing the object for a merge and nullptr for a set.

The mismatch comes from that cancel rule. Take a stored set of /presence to {alice: 1, bob: 2}, followed by a cancel of /presence/alice. The record at /presence is not below /presence/alice, so it survives untouched. At disconnect it replaces all of /presence, resetting alice and wiping a sibling such as carol that was never mentioned. The client keeps on-disconnect writes in a sparse snapshot tree. There a cancel below a stored value with children splits that value: only the cancelled child goes, and the rest become separate sets of each child. Below a leaf, a cancel changes nothing. A stored removal above the cancelled path goes entirely. The server has to follow those same rules, or the two sides diverge.

I could copy those rules into the vector model, but that is a second implementation that would drift from the client's. Instead I'll keep database::SparseSnapshotTree per connection and call it through the same operations the client uses. A set is remembered at its path, a cancel becomes forget(path), and a merge is remembered as a set of each child under the merge path. At disconnect I walk the tree with forEachTree and apply each node as a plain set through applyWrite, with nullptr for the merge argument and jsonOfNode for the data. Each write keeps its own try/catch and log, so one failure does not stop the rest.

Server values need care. The tree stores nodes, so placeholders such as the timestamp must stay unresolved while stored. They should resolve only when the connection ends. I'll run ServerValues::resolveDeferredValueTree over the stored tree with the timestamp set to nowMs() at that moment, then apply the resolved tree. Validation keeps its purpose: anything that cannot be stored later is refused at request time. For a merge I convert every child before remembering any of them, so one bad child refuses the whole request instead of leaving part of the merge stored. The merge must still be an object, as before. The runOnDisconnect order changes. Writes no longer run in call order but in whatever order forEachTree walks the tree, and later writes already overwrite earlier ones inside the tree. I'll move the tree out of the connection and reset it before running, as the vector was.

A visible side effect is that a stored merge no longer reaches other listeners as a single merge push. It arrives as one push per child. The existing test that expects a merge of {bob: "away"} has to change to expect a put at presence/bob of "away". The final snapshot stays the same.

A new test should pin down the client's rules end to end. Store an object of alice and bob at /presence, cancel /presence/alice, and check that alice and the unnamed carol keep their values while bob becomes 2. Store a leaf and cancel below it, then check the leaf is still written. Store a removal of carol and cancel below it, then check carol survives. On the client side, the repository probably needs a way to inspect its acknowledged on-disconnect writes, and a shared online test fixture, so the same cases can be checked there.